When memory runs out while a page is being converted, the page should fail: it is counted as a failure, the command line exits with 1, and no image is written. Today this is only guaranteed when the memory runs out on a picture. Any other part of a page should behave the same way. A form XObject whose content stream inflates to a very large size is one example. A page written without one of its parts looks plausible but is wrong, and nobody is told. The behaviour needs a test that pins it down for such a non-picture part.

The current out-of-memory test builds an image XObject of 6000 by 6000 RGB pixels. Its data is encoded as RunLength runs of 128 zero bytes, which is about 1.7 MB of file and 108 MB once decoded. A forked child caps its address space at its current use plus far less than the picture needs. It then runs Convert and writes a verdict file with PagesWritten, Failures, whether out/picture/1.bmp exists, and the second recorder event. That checks one decoding path only, the picture's. It says nothing about what happens when a form's content stream or any other part of the page cannot be decoded for lack of memory. A form that silently disappears is just as bad as a missing picture.

So I want the test to drive the memory failure through a different kind of part. The page becomes a form XObject /Fm with /Subtype /Form and a BBox covering the 200 by 100 MediaBox. Its content stream is FlateDecode-compressed. It holds 143 chunks of 1 MiB of spaces, about 150 MB in all, followed by a small tail, "0 0 10 10 re f". The spaces are valid content-stream whitespace, so the form is well formed. Parsing it only needs the inflated buffer in memory, and that buffer is what breaks the limit.

Spaces deflate at a very high ratio, so the file itself is only around 150 KB. Reading the source under the limit is therefore not what fails; the inflation is. I prefer this to simply making the picture larger. A bigger picture would still exercise only the image path, and RunLength has a poor ratio, so the file itself would balloon.

Nothing in the project's sources obviously produces a deflated stream for a test, so I build one with zlib directly. deflateInit runs at level 9 with a 64 KiB output buffer. Each input part is fed with Z_NO_FLUSH, and the last one with Z_FINISH. I keep calling deflate while the output buffer comes back completely full, which drains everything, including the final flush, before deflateEnd. This brings a new include of zlib.h into the test file. The test target will have to link zlib. The project probably already depends on it for FlateDecode, but the build definition still needs a look.

The page content draws "50 50 20 20 re f" before "/Fm Do". That way the page has visible content of its own, so writing it without the form would give a believable but wrong image, which is exactly the failure the test exists to catch. The verdict now looks for out/form/1.bmp, since the source file is renamed to form.pdf. The limit comment becomes "far less than the form's content needs". The sanitizer skip stays, because shadow memory still does not fit an address-space limit.

The test should pin down the same things as before. No pages are written, one failure is counted, and 1.bmp does not exist. The recorded event should report the memory failure rather than a parse error or a silent success. If the code that handles page content catches allocation failures and carries on, this test will show it, and that handling may need fixing alongside the test.